When the shop's database lives on a server, a dropped connection (server restart, network blip) leaves the program unable to run any statement until it is restarted. Every later query just fails. Also, the error codes a server reports get lost when the connection layer rethrows failures, so callers cannot tell a serialization failure, deadlock or duplicate key from other errors and so cannot retry sensibly. Outside a transaction, the program should connect again by itself once the server answers. Failures should keep the server's error code all the way up to the caller.

Today Connection hands every statement straight to m_engine or to a snapshot's session. When the engine is a server and its connection was lost, nothing re-establishes it. prepare, acquire, begin and openSnapshot all carry on against a dead session. And prepare, prepareOn and fail each build a fresh DbError from only the message and SQL text, so the state the engine reports through errorState is discarded. Code that wants to retry on "40001" or "40P01", or tell a duplicate key "23505" apart, has nothing to look at.

I'll call Engine::reconnect at the points where a statement or transaction starts: in prepare, in acquire before the cache lookup, in begin just before m_engine->begin, and in openSnapshot before an idle session begins its snapshot. I do it only when isServer() is true, so file databases are untouched; the default reconnect returns false anyway. For the main connection I also require m_depth == 0. Inside a transaction the server has already lost that transaction, so silently reconnecting would let later statements run outside it. It is better for them to fail and force the transaction to end first. I ignore reconnect's false result: if the server still doesn't answer, the statement that follows fails with the engine's own message and state, which is more informative than a separate error. The alternative of reconnecting only after a failure would need every call site to catch, reconnect and rerun, which is far more invasive.

For the codes, each rethrow passes e.state(), and fail() passes m_engine->errorState() when there is an engine. The statement, dataset and sorted-read paths need the same forwarding. DbError needs a third, state argument. I should check whether cached statements survive a reconnect or must be dropped. Tests should pin that a lost server connection recovers outside a transaction but not inside one, and that a duplicate-key failure reaches the caller with state "23505".